Asking the app configuration to load a cursor by an index outside the configured cursor list should fail cleanly. It should return false and leave the current cursor unchanged. A bad index must never read past the list or switch the cursor to something undefined.

loadCursor already returns false in some cases: with a wrong case mode or a missing file it refuses and getCurrentCursor stays at -1. I still need to check whether it bounds-checks the requested index against the cursor list. If it doesn't, an index one past the end or a negative one probably reaches into the list unchecked, or at least gets as far as trying to build a cursor. My fix is an explicit range check at the top of loadCursor, before any lookup or side effect. Anything below zero or at or beyond the count returns false and leaves the current index alone. Clamping or wrapping the index would hide caller bugs, so I'm rejecting it instead.

The test needs care. If no app object exists, loadCursor might fail for that unrelated reason and the test would pass for the wrong cause. So it creates an SDLGameApp and includes its header. It loads a 1.1 config, which I expect to hold two cursors. Then it checks that index 2, exactly one past the end, and index -1 both return false, and that getCurrentCursor is still -1 afterwards.